The splash screen can only be dismissed with the mouse, through its close box. Keyboard users cannot close it. Escape, Return and keypad Enter should each close it exactly as the close box does: the main window appears at once, exactly once, and the closing animation does not start. Separately, the about lines and the version text on the splash can be clipped when the fonts on a machine are larger than expected. They should always show in full, at any display scale.

Today the tests cover closing through the close box and check that the main window is shown once. The splash itself probably needs a keyPressEvent handler, or an equivalent, that routes Escape, Qt::Key_Return and Qt::Key_Enter to the same path the close box takes. It should not start the animation that runs on timer ticks of SplashScreen::kStepMs. I would keep a single close path and not add a second one for keys, so that m_mainShown stays at one. The test parameterises the key, shows the splash and waits until it is exposed, because key events need a real window. It then clicks the key and checks that the splash is hidden and the main window was shown once. After waiting two steps it checks that animationStarted() is still false, which catches a timer that was started by mistake.

For the text, the labels Label1 and Label2 probably have fixed design sizes that do not fit every font. Where the label geometry is set, it should make room from the font metrics rather than assume a size. The test checks each label by computing boundingRect over its contentsRect with the label's own alignment, and it requires the needed width and height to be no larger than what the label has. On failure the message names the label and both sizes, so a clipped label can be diagnosed on any machine. Because the room and the text scale together, no fixed pixel numbers appear in the test.